The test of how the install folder text is made into a full path has an "unresolvable" case that assumes drive B: does not exist. On a machine where B: is mapped or present, the expected measuring root is wrong and the test can fail or measure the wrong drive. The case should hold on any machine, whatever drives are mapped.

Right now the unresolvable case uses a string of 300 'b' characters. Its full path would pass MAX_PATH, so the system cannot resolve it. The code is then expected to fall back to measuring by the first letter, so the expected root is hard-coded as "B:\". That works only if B: is absent. On a machine where B: is mapped, the fallback would measure a real drive, and the expectation that the folder lies on a missing drive no longer holds. The test would then depend on the environment.

Instead, I'll ask the test helpers for a drive letter that is not mapped, through an UnmappedDriveLetter helper that probably needs adding to test_files. It returns 0 if none is free, so I assert it is not 0 before going on. I build the long text from the lowercase form of that letter and derive the expected root from the uppercase letter plus ":\". Using lowercase keeps the text a plain relative name while checking that the first-letter measurement maps it to the uppercase drive. The other cases stay as they are.